The program's name and version are typed out by hand in many places: the window title, the logo text and its tooltip, the CSV header, the parameter, hardware-info and panel-settings files, and print job titles. Some say "V1.0", others "V1.0.0", and two option files carry their own fallback version. The version should come from one place, so that a release bump updates every place it appears.

In this file, ShowLogo draws "TAVIRON Scope V1.0" as the logo text, and ShowInfoText sets the tooltip to a separate literal, "TAVIRON Scope V1.0.0". Other files repeat the same strings: kTitle in the panel loader, kScopeVersion in panel settings, kVersionLine in printing, a literal in the CSV writer and in the hardware-info writer. The app and CLI option files also each define their own TAVIRON_VERSION fallback of "1.0.0". Nothing ties these together, so a version bump will miss some of them. I will add one shared header, taviron_version.h, that defines a short title (kProgramTitle) and a full version string (kProgramVersion). Every user includes it, and the local constants and #ifndef fallbacks go away. I am keeping the two forms apart rather than merging them into one string, because the title form is used in the window title, the logo, the CSV header, the parameter and panel-settings files, and print, while the hardware-info file and the tooltip use the full version. Merging them would change text that the existing parameter and settings files store under "SCOPE VERSION:".

Tests that compare version output, such as the options and command-line tests and the simulator tests, should include the same header and check against its values instead of literals. The header's current values probably need to keep every file's output the same, and a test should confirm that. The Click helper that LinkTest defines for itself moves to ProgramFixture and learns the other tab pages, so other tests can use it as well.